Importing a bank export file goes wrong in several ways.

- An amount too large to keep is read silently and can corrupt the stored balance.
- A data file with no account number takes it from a line that is never imported.
- A UTF-8 byte-order mark spoils the first line.
- A file of which nothing was imported still moves to the import folder.
- A read-only file of the same name there can be replaced.
- Running out of memory on a large file leaves half-finished state.

Wanted: such amounts rejected and counted, the balance kept exact, and the data left consistent when memory runs out.

Today `Importeer_mutatiebestand` reads the whole file into a string. It copies every line into its own `std::string` in a vector, then walks that vector. Amounts are turned into cents by `cents_of`. It accumulates digits into an `int64_t` with no bound, so an absurd amount wraps around and `format_cents` writes nonsense as the balance. The account number for a file that has none is set as soon as a line passes the bank-account check. That happens before the date is checked and before the duplicate test, so a line that is later skipped can fix the account.

For amounts, I want a single bounded reader next to `normalise_amount`: `amount_cents`, which gives up when there are more than twelve digits before the point. A line whose amount fails to read is treated like one with a bad date. It counts in `foute_datum` and is not imported. That keeps the summary categories as they are instead of inventing a new one. The balance is a sum of many bounded amounts, so I keep it in `__int128` and rewrite `format_cents` to print from that width. If the stored balance itself cannot be read, I leave it untouched rather than reset it to zero plus the new lines. Reusing `cents_of` with a limit would duplicate parsing that `normalise_amount` already does, so it goes.

The account assignment moves down to the point where the record is actually built, after the duplicate check. The early test then only applies when the file already has an account. The information message moves with it, so it is shown for the line that really sets the account.

For memory, the lines become views into one file buffer that is kept in `temp_importfilter`. That means switching to `read_file_buffer` and a `Regellijst` that splits by the filter's separator. I walk it with a cursor instead of indexing a vector of copies. The sample-file code in the filter dialog reads the same list, so it must switch to `string_view` rows too. A byte-order mark at the start is skipped by starting the split at offset 3. Even so, allocation can fail. I split the run into `run_import` and wrap it in a catch for `std::bad_alloc`. Before the run, the caller keeps a copy of `lst_filesettings` and the count of `lst_mutaties`. A flag `opgeslagen` is set right after the new records are appended. If memory runs out before that point, the caller removes any appended records, restores the settings, clears the scratch list, hides the progress bar and reports a failure with a plain message. If it runs out after that point, the records are stored, so the run is reported finished and `run_klaar` is called. The window then sorts the records and marks the file changed.

On moving the file: when `geimporteerd` plus `dubbel` is zero, the file stays where it is, so it can be tried again with another filter. `move_imported_file` refuses up front when the target is a read-only file. Otherwise the rename would replace it. `Maak_mutatie_record` should also compute the record length before joining, so an overlong record is never built in full.

Tests should cover these cases:
- The largest allowed amount imports twice, and the balance sums exactly.
- A twenty-digit amount and −1,000,000,000,000.00 are counted as bad dates.
- An unreadable stored balance survives an import.
- The account comes from the first imported line, not from a binary-date or oversized line.
- A byte-order mark is stripped, and the first stored line equals the original.
- A file with nothing imported is not moved.